The source doesn't match the layout the project's formatter produces. Several lines run past the column limit, mostly long LOG_CondMessage calls and long function signatures. The catch macro that ends each function-try-block sits on the same line as the closing brace, where the formatter would break it onto its own line. Every reformatting pass therefore produces noise, and the whitespace churn hides real changes in review. I want the iconv context code and its neighbours brought into line with the formatter's output. Behaviour must stay exactly as it is.

The exported entry points in this file, such as ICONV_RegisterCallback, ICONV_CreateContext and ICONV_ConfigureContext, are written as function-try-blocks. Each closes with `} VR_CATCH_STATUS(status, ICONV_S_NOMEMORY, ICONV_S_INTERNAL)` on a single line. The formatter doesn't know the macro expands to catch handlers, so it treats it as a separate statement and wants it on the next line. In ICONV_ConfigureContext, two LOG_CondMessage calls also run past the column limit. One is the "no iconv conv for thread" error, and the other is the "no mapping from '%s' to '%s'" warning. The sibling file has the same pattern: Open's signature runs over, and its catch macros, including the VR_CATCH_RETURN and VR_CATCH_VOID forms, share a line with the closing brace. The filter and mapping-parser files have long conditions, for-loop headers and log calls, and their using-declarations are out of alphabetical order.

The cleanest fix is to accept the formatter's output rather than fight it. One alternative is to teach the formatter that the VR_CATCH_* macros are part of the function body, and another is to wrap those regions in format-off markers. Either would keep the same-line style. But both add configuration or clutter across every wrapped entry point, for a purely cosmetic preference. Moving the macro to its own line changes nothing semantically, because a preprocessor token sequence is the same regardless of line breaks. Likewise, a line break inside a format string argument list leaves the string literal untouched. I'll make sure I only break between arguments and never split a literal, so the log text stays byte-identical.

The one thing to check is that each VR_CATCH_* macro really expands to handler clauses that need no leading token on the brace's line. Since the only thing changing is whitespace, that should hold. I also need to confirm the using-declaration reorder doesn't matter. It shouldn't, since they're plain name imports.

For verification, I'll rebuild and check that the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which pins down that future passes stay quiet. A diff ignoring whitespace should come out empty apart from the reordered usings.